The info line is a native static text control, so how it looks and behaves depends on the platform: ampersands have to be escaped, and ellipsizing and drop handling depend on the toolkit. It should render like the app's other self-drawn labels, show paths literally, and still accept dropped files.

Today InfoLineLabel derives from wxStaticText. It escapes mnemonics on construction and asks the native control for left alignment, no autoresize and middle ellipsizing. SetText converts from UTF-8 and calls SetLabelText only when the text differs. Text() reads back through GetLabelText. All of that is native behaviour, and the app already has a self-drawn label that gives one rendering everywhere. So I'll derive from DrawnLabel with Look::kPlain instead of adding more workarounds on top of the static text. Keeping the same id, position, size and drop forwarder means callers don't change.

Because DrawnLabel probably draws its label as given, the mnemonic escaping goes away. SetText and Text can then become inline wrappers around SetLabel and GetLabel. I'm dropping the skip-if-unchanged check, so I still need to confirm that DrawnLabel's SetLabel doesn't repaint needlessly when the text is the same. I also need to check that it ellipsizes a too-long text the way the header comment promises. Tests should cover: a path containing '&' round-trips through SetText and Text unchanged, non-ASCII text survives the UTF-8 round trip, and a dropped file still reaches onDrop.